The command-line check and the settings window each spell out, in their own words, why the now-playing JSON file or the cover picture will not be written. The texts already differ: the window's cover message leaves out the list of reasons. Both should say the same thing, from one place.

Today the reasons live in two places. The command-line printer, printNowPlayingJson and printNowPlayingCover, and problemsText in the window each check for NotATextFile and, for the cover, NotANowPlayingFile. Each writes its own text for those cases and falls back to describeNowPlayingObstacle for the rest. The two copies have drifted: the window's cover text drops the parenthesised list (a folder; a file that is no image, larger than 16 MiB, read-only, hidden or system). I want one function, next to describeNowPlayingObstacle, that takes which overlay file is meant and the outcome. It returns the file-specific wording for those two cases and otherwise defers to the general description.

Changing describeNowPlayingObstacle itself won't do. It serves the main now-playing file, whose wording for those outcomes is different. So the file kind has to be passed in, and a small enum for JSON versus cover is enough. NotANowPlayingFile only gets special wording for the cover. For JSON it still goes to the general text, as it does today. Both callers then shrink to a loop or a shared printer. The window will now show the fuller cover text. A test should pin the strings returned for each file and outcome pair, including null when nothing stands in the way.